When a small object, such as a pole, moves into a plain scene and crosses the logo box, the repaired area does not follow it. The repair of the plain wall stays in place, and the pole vanishes inside the box even though it is visible on both sides. This happens because only a few of the pixels along the box's edge change, and the module's own scene-change default waits until a tenth of them have changed. The repair should follow such a change on the very frame it appears.

Today repairPasses sets the thresholds t2 and t3 to 0, and t1 as well when repairing from four sides. It leaves the scene-change setting at the module's default. That default keeps the last repair until a tenth of the logo's edge pixels have changed. Over a slowly moving scene, or when a thin object enters, the repair therefore stays stale: a pole a few pixels wide changes far fewer edge pixels than the threshold needs, and the old plain-wall fill stays inside the box.

The plain fix is to add "scene" to the settings that repairPasses zeroes, so that any change in the surroundings makes the repair be worked out afresh. A lower but nonzero percentage would still miss thin enough objects, and there is no clear value to pick, so 0 % is the honest choice. The cost is recomputing on every frame whose surroundings change at all. That seems acceptable for the trial runs this code serves, but I probably want to check that nothing else depends on the cached repair. The comment above repairPasses should say why scene change is 0.

The test should pin down the case exactly. Use a wide logo over a level-100 ground, with noiseL set to 0 and the repair-alone candidate. Frame 0 is plain. On frame 1, a dark column at x 18–20 runs through the box. After frame 1, the pixel at x 19 in the box must come out dark (below 80). The pixel at x 10 must stay at exactly 100, so the pole does not smear across the whole repair.